The header documents the two isoTimeText overloads twice, in slightly different words. Neither says the one property callers want to count on: the texts of stamps sort in the same order as the times. Make one comment cover both overloads and state that guarantee.

Today the TTimeFields overload of isoTimeText has a comment with an example, "2020-06-01T10:05:20", and says there is no zone because the instrument's clock has none. The TPackedTime overload repeats the format as "YYYY-MM-DDTHH:MM:SS" in a separate line. The two say the same thing, and neither says the text can be sorted. Code that orders stamps by their text, or compares them as strings, probably wants that in writing. I'll extend the first comment with the sort promise and drop the second, so the pair sits under one description. That is better than keeping two comments that could drift apart.

The promise only holds if every field is zero-padded to a fixed width. That includes the year, which must be four digits, and the months, days, hours, minutes and seconds below ten. I still need to check that the implementation pads this way for both overloads and does not use a plain %d like timeText. No other code has to change. A test should check that the texts of a few stamps compare the same way as the stamps do. It should include single-digit fields and cases where the time rolls over into a new day or month.